In the Setup2 dialog, the grid with three fixed-width columns can currently grow wider than its columns, which leaves an empty band to the right of the last column when the dialog is widened. The grid should stay exactly as wide as its three columns, the vertical scrollbar and the frame, so the layout looks tight and other widgets get the spare room.

Right now the Setup2 constructor sets the column widths of m_grid to 48, 110 and 110. It then calls setMinimumWidth with the sum of those widths, plus the vertical scrollbar's sizeHint width, plus twice the frameWidth. That sum is only a lower bound. When the layout has extra horizontal space, it can stretch the grid past it, and because the columns keep their fixed widths, the extra width shows up as blank area inside the viewport.

I'll switch the call to setFixedWidth with the same formula. That sets both the minimum and the maximum, so the grid can't shrink below or grow past its content width. The other option is to let the last column stretch through the horizontal header. I don't want that, because these columns are meant to stay at set widths.

One thing to check: the scrollbar's width is counted whether or not it is visible. I'll also need to look at whether the surrounding layout now has a widget that can take the freed space. A check for this should confirm that m_grid's width stays the same when the dialog is resized.